Source formatting across the project is inconsistent. Some calls wrap early even though they fit a wider line, include blocks are not consistently ordered, and long test tables are laid out one entry per line in some places and differently in others. Running the project's formatter over the tree therefore produces changes, which adds noise to reviews and fails any format check. The wanted outcome is a tree that already matches the formatter's output in every file, including this theme test file, with no change in behaviour or test coverage.

This test file currently includes "theme/assets.hpp" before "test_archives.hpp", which is not sorted order. The theme_members table lists one archive member per line, and the ServesOnlyIndexHtml cases table lists one request case per line. The formatter wants the two includes swapped, and it wants both tables packed several entries to a row with aligned columns, up to the wider line limit it now uses. The other files touched alongside need the same treatment for the same reason: calls such as WideCharToMultiByte, CreateFileW and RegGetValueW wrap where the formatter would not wrap them.

I could keep the one-entry-per-line tables by fencing them off from the formatter. I prefer to accept its layout. Fences scatter exceptions through the tests, and the packed rows are still easy to scan because the columns line up. The point of the work is that the formatter's output is the source of truth, so I take that output as it is and do not hand-tune it.

Nothing here may change meaning. The entries in both tables stay in the same order with the same values, so the members written into the test archive and the order in which cases are checked stay identical. Swapping the two includes relies on each header being self-contained. That is probably true, but the build will confirm it. In the other files, windows.h ends up before gtest, which should be harmless. One spot needs care: the registry test's expected string is written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b". The split matters, because "b" is a hex digit and would otherwise extend the \xBD escape. The formatter keeps the two literals separate and only moves them onto their own lines, so the expected value is unchanged.

For verification, the existing suite should build and pass with no test edits beyond layout, and the formatter check should then report nothing left to change anywhere in the tree.